The Linux hidraw helpers give their yes/no answers as int 1 or 0. They also carry bare names such as hidraw_format_path, hidraw_parse_path, hidraw_read_node_info and ParseHidReportDescriptor, which follow no common pattern. Elsewhere in the platform code the Windows helper is spelled Win32InterfacePath. I want the yes/no helpers to return bool. I want each platform's internal functions to carry a lowercase prefix for its platform, so readers can tell at a glance where a function lives and what a success check means.

Today hidraw_format_path, hidraw_parse_path, hidraw_read_node_info and hidraw_read_device_info are declared to return int, with 1 or 0 as the answer. So are ParseHidReportDescriptor and the file-local ReadFile. The callers only ever test them for truth. hidraw_interface_info returns a struct, so only its name is in question. The names mix styles: some plain snake_case with a hidraw_ prefix, one in PascalCase. Nothing marks them as Linux-only. On the Windows side, Win32InterfacePath has the same problem.

I'll switch the predicates to bool and rename them with a linux_ prefix: linux_hidraw_format_path, linux_hidraw_parse_path, linux_hidraw_read_node_info, linux_hidraw_read_device_info, linux_hidraw_interface_info and linux_parse_hid_report_descriptor. Win32InterfacePath becomes win32_interface_path. That one keeps int, because it returns three states (found, end, unreadable), not a yes/no. I considered keeping int everywhere and only renaming, but bool states the contract directly, and the call sites already read as boolean tests. I'll update the header comments to say true/false. A few comments still say "else 0", and I should tidy those as I go.

Every caller has to follow: the scan in plat_hid_list_present, plat_hid_open, LogPermissionDenied, the udev-side header, and the descriptor parser header. Any tests that call the old names need renaming too, and I should probably grep for stragglers. The behaviour should not change, so tests should pin down that formatting a path and parsing it back yields the same node and collection. They should also check that parsing still rejects an empty path, an over-long node, and a non-decimal suffix.